The table check decides whether a number column value overflows by its own cast-and-isinf test, separately from how the load actually stores values. Now that values are held in the project's extended arithmetic type rather than long double, the check should classify overflow exactly as the load's storing does, so the two cannot drift apart.

Right now convert parses the text with parseFieldText, casts the result to double, and calls std::isinf to call it BeyondDouble. Any Error it catches becomes NotANumber. That hand-rolled test only works while parseFieldText returns a long double. With the factor and input code moving to Ext, the check's own idea of "beyond a double" would be a second rule beside whatever the load uses to store a value. I'd rather have the check run the load's own store on the parsed value and read the outcome from the error kind. ErrorKind::Overflow means BeyondDouble, and any other Error means NotANumber. Then reading fails only as a conversion and storing only as an overflow.

This drops the need for <cmath>. I still need to confirm that store is reachable here and throws Overflow rather than returning infinity. It's also worth checking whether some other error kind could come out of store. A test should pin three cases: a plain value comes back as Number, text too large for a double comes back as BeyondDouble, and unparseable text comes back as NotANumber. It should also check that a decimal separator other than '.' still parses.